Setting "ss" before opening the input does not behave like ffmpeg's input seek. The input should be seeked: TotalTime() should shrink by the offset, and the output should start at zero and be that much shorter. Users trimming clip starts depend on this.

For "ss" set before OpenInput, TCustomFFmpeg probably either ignores it or treats it as an output-side option. The source then gets decoded from the start, and the timestamps are probably not rebased. Input options should instead be applied when the input is opened. That means seeking the format context to the offset, reducing the reported TotalTime() by it, and shifting timestamps so the first output frame lands at zero. I need to look at how OpenInput consumes the pending options today and where the timestamp offset is applied in the muxing path.

The existing limits test already encodes av.mp4 to AVI with mpeg4 and libmp3lame, so I'll add a block next to it. With ss=1 the test should check that TotalTime() is about 2 seconds within 0.1. It should also check that the probed first video timestamp is near 0.0 within 0.05 and that about 50 frames are written, give or take 2. Those two output checks catch both a missing seek and a missing rebase. Audio should probably shift by the same offset, but this test does not check audio timing.